The bad-input harness test no longer fits the operation table: an operation's call now takes its two inputs, destination, colour and texture as separate arguments, not one bundled struct, so the test must follow. While it is being touched, its trace is misleading. For alpha and luma buffers at odd sizes it names the operand as 128-bit float while the memory is laid out at 32 bits. The "every one null" case is also special-cased awkwardly inside the test loop. I want traces that describe the operand actually handed over, and the same coverage as today.

Today `Guarded` sizes its image with a helper, `Bits(kind, d)`. For alpha and luma operands it returns 32 whatever the description says, and otherwise the described bit depth. `Variants` builds the odd-size cases from `kFloat`, which is 128 bits, for every kind. So an alpha or luma buffer at an odd size really lives in 32-bit rows, but `Named` prints `kFloat`'s depth, and the trace reports 128 bits for memory that has 32. The description and the memory disagree, and only the trace exposes it.

The fix I prefer is to make the description true instead of overriding it. `Variants` picks `kRgba8` (32 bits) for the odd sizes when the kind is alpha or luma, and keeps `kFloat` for the others. `Guarded` then takes `d.bitDepth` as it stands, for both the image and `TightRowBytes`, so `Bits` goes away. The spoilt variants already use `kRgba8`, so for them nothing moves. What I still need to check is how the operands in the other slots are described when they are alpha or luma. If any of them pass `kFloat`, they would now get 128-bit rows under a buffer that treats the memory as floats. That may still fit, but it changes what is tested, so I look before relying on it.

The buffer setup becomes one branch for alpha or luma: make the buffer, fill the floats with real values rather than NaNs, and describe it. `Describe` then no longer checks for a null buffer. That holds in the constructor, but `Spoil` may call `Describe` for plain image operands, and there it would pass a null buffer to `Wrap::Describe`. Each spoil way has to be checked before I drop that check. I also turn `Guarded` into a struct, since everything in it is public anyway, and fold the destructor into one line, still releasing the buffer before unmapping.

For the "every one null" pass, the test builds a one-element vector of a spoilt `kRgba8` 8×6 top-down variant by hand, and uses an empty vector for slots of kind none. I move the first case into `Variants`: for `Kind::None` it returns only the first spoilt variant, which is that same description. The empty case becomes a plain `continue`. The loop then always asks `Variants` for its list, using `Kind::None` when the slot is negative. One detail matters: `Guarded(Kind::None, …).Spoil(way)` must still return a name for way 0, or `v[0]` does not exist. The enum comment gains a note about this use.

The call itself follows the new `Call::run`. It takes the two inputs, destination, colour and texture directly, so I build the colour once and pass the five values, with null where a slot has no operand or there is no texture. `Named` drops the "code " prefix so traces read as the number, bit depth and size. `kStrange` only gets reformatted.

The test should still show, for every operation and slot, that no error message is left behind, the inputs come back unchanged, and the guard before the destination stays intact. It should now run alpha and luma odd sizes at a 32-bit description, with traces that say so.